The type-20 boss and the type-18 boss each carry their own copy of the same draw routine for an 8 x 6 body of 48 sprites. They differ only in when type 18 switches to a symmetric layout. Fold them into one shared routine so they cannot drift apart, with identical on-screen results.

Today draw_boss_type20 returns early when boss_dying_hidden is true. Otherwise it takes a sprite group of 48 and, if it gets one, places the body with boss_put_grid: 8 rows by 6 columns from BODY_SLOTS, at p.sy - 64, mirrored unless the boss faces left. It then calls draw_boss_parts with STRIP_DY and GAUGE_SLOTS. draw_boss_type18 is the same code, except that it uses boss_put_symmetric_rows while alive is SPREADING. I'll pull this into a shared draw_boss_body48 that takes the first slot, a symmetric flag, the strip offset and the gauge slots. Type 20 passes false and type 18 passes the SPREADING test. Its declaration goes next to boss_put_grid.

The behaviour must stay exactly as it is. When sprite_take fails, the body is skipped but the parts still draw. When the boss is hidden while dying, nothing draws at all. A test should compare the sprite output for type 20 facing left and right, and for type 18 with and without SPREADING, against the current output.